SaveTable has its own copy of the write-to-temp-then-rename logic that the platform layer already has for whole files. The two copies can drift apart, for example in how the temporary file is cleaned up. Saving a result table should use the shared atomic-write behaviour, so the old file stays whole if a save fails.

Today SaveTable builds path + ".tmp" itself, creates an OutFile there, writes each row's RowLineText, closes it and calls RenameFile over the target. On any exception it calls std::remove on the temp file and rethrows. WriteWholeFileAtomically in the file-IO code does the same dance but cleans up with ::unlink. It only takes a finished byte string. Streaming rows through OutFile's buffer doesn't fit that without first joining the whole table into one string, and I'd rather not hold the whole table in memory just to reuse the helper.

So I'm generalising the helper into WriteFileAtomically, which takes a callback that fills the OutFile. WriteWholeFileAtomically becomes a thin wrapper over it. SaveTable then passes a lambda that writes the rows. The <cstdio> include can go once std::remove is no longer used. The header comment needs to say that whatever the callback throws also leads to the temp file being removed. Tests should check that a throw partway through the rows leaves the old file unchanged and no .tmp behind, and that a normal save replaces the file.